Loading a large animated GIF freezes the program: once frame 1 is shown, the deferred decode of the remaining frames runs in one go from the timer, and no events are handled until it ends. Decoding should give way regularly so the interface stays responsive. A caller that needs every frame before a command must still be able to finish the decode at once.

Today the timer's negative identity calls RunDeferredDecode, which runs gif_.DecodeFrames(2, false) over every frame from 2 to N before it returns. For a big loop that one call holds the event loop for its whole length. I want a GifDecoding entry point that starts at a given frame, sets the strip's identity palette, decodes frames in turn, and checks a QElapsedTimer after each one. While frames remain and the budget is used up, it returns the next frame number. When the last frame is done it releases the decoding buffers and returns 0. It also returns 0 at once, releasing the buffers, when the strip is null or next falls outside 2..N. I keep the budget check after each frame so every slice makes progress, and I skip the check after the final frame so that path always releases the buffers.

On the control side, nextDeferredFrame_ records the position: it is reset to 2 in LoadGif and again after completion. The timer path passes a slice budget and reschedules itself with zero delay. A call with whole=true uses an unlimited budget. A test should pin down that a slice returns k+1, that the final return is 0 with the buffers freed, and that out-of-range input returns 0.